Several test files each carry their own private copies of the same helpers: writing bytes to a file, reading a file back, and snapshotting a folder's contents. The copies have already drifted apart, so one suite's snapshot behaves differently from another's. The tests should share a single definition of these helpers, so that a fix or change in one place applies everywhere.

In this test file, the anonymous namespace defines three helpers. `WriteBytes` creates parent directories and truncate-writes a string in binary mode. `ReadBytes` slurps a file in binary mode. `Snapshot` walks a folder recursively and maps each path to its full contents, or to "<not a file>" for anything that is not a regular file. The same helpers are copied into at least two other test files, one of which lacks `Snapshot`, and the copies have diverged. One `Snapshot` also excludes fifos, prefixes each entry with the file size and only reads contents under 4096 bytes. I want one shared version in a common test header, pulled into each file with using-declarations for `testenv::ReadBytes`, `testenv::WriteBytes` and `testenv::Snapshot`. That keeps the call sites unchanged.

The part to check is which behaviour the shared `Snapshot` has. This file uses snapshots to prove that a precious user document and its folder are left untouched. If the shared version records size plus contents only for small files, before/after equality probably still catches any change to small files and any size change. It would miss a same-size rewrite of a large file, though, so I need to confirm that is acceptable here. These tests should keep passing unchanged. Includes that only these helpers needed, such as fstream and map, may become unused and need a look.